When a dialog calls showToast on one of its own widgets, nothing shows up. The toast never reaches the toaster on the main window. Toasts raised from inside a dialog, such as a confirm dialog, should appear in the main window just like toasts raised from the main view.

Right now Toaster::of walks up the widget's ancestors looking for the toaster key, and when it reaches a Gtk::Window it jumps to get_transient_for(). The toaster, though, is attached to the application's root widget, and that root sits a few single-child containers below the main window. It is not on the window itself. So from a dialog the walk reaches the main window, finds no key there, goes to that window's transient parent, which is probably null, and returns nullptr. The fix is that at each window, I also search a short distance down through Gtk::Bin children, capped at a few levels. An unbounded search of the whole tree would be wasteful and could pick up a toaster that isn't the right one.

Non-Bin containers stop the downward search, which is fine because the root chain is single-child. The test opens app::confirm and calls showToast on the dialog itself. It then checks that harness.toaster() is showing the message, and closes the dialog with "Abbrechen" so the task ends cleanly.